When the server program gets SIGTERM while it is committing a queued row, and that commit does not finish (for example, the database is waiting on a lock another session holds), the stop has no tested behaviour. The stop could hang or leave nothing in the log to explain it. The stop should wait a bounded time. If the commit has still not ended by then, it should say so once in the log, close the log normally and exit with 0. The row must never end up half applied, and its script must stay on disk. The next run should then settle the row: apply it, or delete the script if the commit had in fact gone through.

This file already covers SIGTERM during a pass that is not yet applied. That test expects the client row to stay untouched, the queue status to stay 0 and the script in FILA to remain. It calls std::filesystem::exists without including <filesystem> itself, so I am adding that include while I am here. What has no test is the harder case: the stop arrives while a commit is actually in flight and will not finish soon. The stop logic has to give up waiting at some point. Then it has to tell the operator, and the data has to stay consistent however the server resolves that commit.

To get a commit that hangs on purpose, I use a real server, guarded by QUENARDE_REQUIRE_SERVER, with an ON TRANSACTION COMMIT trigger. The trigger fires only while a CLIENTE row named 'ESPERA' exists and MARCA is still empty. First it inserts into MARCA in an autonomous transaction, so the test can see that the commit has begun. Then it updates a TRAVA row that the test has already locked in its own open transaction. Because of the MARCA guard, only the first such commit blocks. I think that is the first commit of the row's pair, probably the one that applies the script, but I want to confirm how the pass orders its two commits. The test polls MARCA from a separate observer connection and sends SIGTERM only once the marker appears. That avoids any guessing about timing.

For the stop itself, I expect exit 0 within 40 s and at least 9 s of elapsed time. The 9 s bound shows the program really waited about its 10 s budget instead of leaving at once. I search the log for the ASCII part of the warning, "terminou em 10 s; o programa termina sem esper", because the full text has characters I would rather not match byte for byte. I check that find and rfind give the same position, so the warning appears exactly once. I also check that "**** Log finalizado ****" is still written. I considered waiting until the commit ends, and I considered killing the attachment. An unbounded wait gets cut off by a forced kill anyway and leaves no explanation. A bounded wait with a clear log line seems better.

After the process ends, the server still has to decide what happens to that commit. I roll back the lock holder and close both of my connections. Then I poll MON$ATTACHMENTS until no user attachment other than mine is left, which means the orphaned transaction has been committed or rolled back. Either result is acceptable. The check is that the CLIENTE count agrees with the queue STATUS: "1" when STATUS is "1" and "0" otherwise. That is what "never half applied" means here. The script must still exist in both cases, because the program exited before it could delete it.

The last step runs the program again with --esvaziar. It must exit 0 and leave one CLIENTE row, STATUS 1 and no script. That covers both paths. If the first commit never landed, the row gets applied now. If it did land, the second run sees STATUS 1 and only removes the leftover script.

Other parts of the project may change along with this, such as how signals are blocked across threads and how the drain stops after the batch in progress. I want to keep this test focused on the server program's bounded wait and its log line, and leave those concerns to their own tests.